A client of GenericIf that cannot derive from the type's interface has no way to learn which attribute ids onAttribute reports. I want such a client to be able to register a callable that runs with each reported attribute id, so it can react to changes without subclassing.

GenericIf derives from PtrInterface::NotifieeConst, and today it has no override of onAttribute. Attribute notifications therefore reach only code that subclasses the interface. activityIs only decides when changes are delivered, not who receives them. I am adding a std::function<void(AttributeId)> member, set through attributeHandlerIs, and overriding onAttribute so that it forwards the id to that member. An empty function means nothing happens, which keeps the current behaviour for anyone who never sets a handler. A callable member is lighter than a new notifiee or a listener list, and one handler is enough for this need.

The header now needs <functional> and <utility> for std::move. The setter is not noexcept, because assigning a std::function can allocate. onAttribute is defined in the source file and checks the handler before calling it. I should look at whether existing subclasses of GenericIf already override onAttribute, because their override would replace this forwarding. Tests should cover three cases: with no handler set, onAttribute does nothing; a set handler receives exactly the id that was reported; setting a new handler replaces the old one.